The simulated instruments on the demo bench are independent of each other. If a client sets the signal generator to 1 GHz at -10 dBm and turns its output on, the spectrum analyser and the power sensor still give fixed or unrelated readings. That makes the bench useless for trying out a real measurement flow. I want receivers to report the generator's actual output: its level where they are tuned, its harmonics at multiples of the carrier, and a noise floor when the output is off. Instrument definitions also need a way to declare this.

Today the instrument definitions only support query answers of the form text, number, list, block or blocktext. The parse error says exactly that. Every query answers from its own state, and no device can see another's parameters. To let the analyser and sensor read the generator, a definition needs a new answer kind, "measure". It names a source instrument, an offset, a noise amplitude and, optionally, the PARAM that sets where the receiver is tuned. The generator needs a SOURCE line saying which PARAMs are its frequency, level and output, plus optional harmonic levels in dBc. Devices also need a way to look each other up by name.

I resolve header names to PARAM indices when the file is parsed, using the same matching as received commands, so "FREQ:CENT" finds the centre frequency. That puts unknown names in front of the user at load time instead of silently giving wrong numbers. The edge cases: the output PARAM is zero, no instrument has that source name, or the receiver is tuned away from the carrier and from both harmonics. In all of these the reading falls to a fixed -95 floor. The match tolerance is 1e-3 of the frequency, with a minimum of 1. A receiver with no tuning PARAM, like the power sensor, just reads the level.

The config-error test in this file must now expect "or measure" in the parse message. I also add an end-to-end demo-bench test. It sets the generator to 1 GHz, -10 dBm, output on. It then checks the sensor and the analyser marker at the carrier and at 2 GHz, within their noise, and checks that turning the output off brings the sensor to -95.